The normalisation constant of each basis function sits on the basis-function record in the case input, even though it is a value the integral methods compute. Because of this the input description carries computed state, and every method, listing writer, restart check and test fixture has to walk the input records to read or write it. The constants should be held with the other integral results, one per basis function in basis order, so the input describes only what the user supplied. Written listings, restart agreement checks and all test cases must keep producing the same values.

At present `BasisFunctionRecord` has a `normalisation` member. The analytic, Gaussian and numeric methods each write it, the radial and angular helpers change it in place, and readers collect it by looping over `storage.input.basis_functions`. `RestoredValues` copies the constants that way for its agreement checks, and the listing writer builds a temporary vector the same way before `write_five_per_line`. The test fixtures in this file set it through the last argument of `exponential_function`, so every hand-built case states its expected constants inside the input records.

What is wrong is where the value lives, not the numbers themselves. A normalisation constant comes out of the overlap integral or a closed form. It belongs with the overlap, kinetic and attraction matrices in `storage.integrals`, not beside `n`, `a`, `b` and the centre the user typed in. I am moving it there as a vector in basis order. Readers that want the whole set can use the vector directly, and code that works per function goes through an index accessor, `normalisation_of(i)`. That accessor probably takes the same 1-based index as `storage.input.function(i)`, which is worth checking. Most of the work is changing call sites in the methods, the restore path and the writer. Many loops that ran over records now run over `i` from 1 to `basis_count()`, because they need both the record, for `n`, `a` or `angular_code`, and the matching constant.

I could keep the member on the record and only add an accessor in front of it. The code suggests this would be easy, since `function(i)` already exists. But the input would still hold computed state, and the loops in the writer and in `RestoredValues` would stay. Storing a plain vector lets those callers hand it over directly, and it makes clear that input records are no longer changed by the integral stage.

In this fixture file, `exponential_function` stops taking a normalisation argument and no longer sets one. Each case now assigns its constants to `s.integrals.normalisation` next to the basis list: {2.1921304, 0.28209479} for the atom, {0.9686532, 0.9686532} for the molecule, {2.1921304, 0.5} for the sampled case, {0.5641896, 0.0196419} for the generic case, and {0.5641896, 0.0705297} for the one-electron case. The values stay exactly as they were, so expected results do not move. The braced assignment also sets the vector's length to 2. I still need to check that `sized_case(2, 1)` sizes the vector the same way, so that any code which resizes it later agrees with these fixtures. The order has to match the basis list: the first entry belongs to function 1.

Other changes follow. The `ten_functions` helper now fills the vector with 1.0 instead of writing each record. The random case filler writes through `normalisation_of(i)`. The one-centre Gaussian cases copy each single-function result into the combined case's vector. Any remaining reader of the old member will fail to compile once the member is gone, which is a useful guard. I still need to check that the listing reader, if it rebuilds storage from a file, fills the new vector and not the records.

Tests should pin down three things. Each fixture case must still give the same integrals and energies, so the constants reach the methods in the right order. The normalisation block in the written listing must keep the same values. The restart agreement check must pass on a restored case and fail when one constant is changed. For the analytic path, a test should confirm the angular factor is applied once: the stored value times `angular_normalisation` gives the totals, and the bare stored value gives the radials.